Our test file systems each copy out every FileSystem call just to pass it on to the real system file system. FaultyFiles does it, and the BusyBackupFiles double in the transmission tests does it again, method for method. Two doubles means two places to keep in step whenever the FileSystem interface grows or changes, and each fake buries its one or two real differences under a page of boilerplate. I want the test doubles to state only what they change and to pick up plain pass-through behaviour for everything else from one shared place.

Right now FaultyFiles derives directly from FileSystem and overrides every virtual. Only a few of them do real work. CreateFile and CreateTempFile wrap the returned handle so they can enforce a byte budget, and CreateTempFile also records the temporary path. MoveWithoutReplacing calls a beforeMove hook before forwarding. OpenRead, DeleteFile, List, Find, LastWriteTime, SameFile and CurrentDirectory only call the same method on FReal, a reference to SystemFileSystem() that sits at the bottom of the class. BusyBackupFiles in the transmission test has the same structure. It forwards every call except OpenRead, which refuses the named backup a set number of times by setting EACCES and returning nullptr, and MoveWithoutReplacing, which it does not override.

The duplication exists because FileSystem has no forwarding base, so every fake has to spell out the full interface. The answer is a base class in this header that forwards every call to the real file system and holds FReal as a protected member. Then FaultyFiles keeps only CreateFile, CreateTempFile and MoveWithoutReplacing plus its wrap helper, and BusyBackupFiles keeps only OpenRead. I'm choosing a class over a helper function or macro because a virtual override of a forwarding base is the plain C++ idiom, and it lets a subclass call the base version explicitly. BusyBackupFiles will do that and call ForwardingFiles::OpenRead instead of reaching for FReal. FaultyFiles can keep using FReal directly, which is why the member has to be protected and not private.

The base has to override every method so it stays concrete. That includes MoveWithoutReplacing, which BusyBackupFiles never overrode before. Either it was not pure, or that double quietly lacks it. I'll check the FileSystem declaration. Either way, forwarding it in the base is the right default. I also need to make sure FReal is initialised the same way as before. It is a default member initialiser bound to SystemFileSystem(), so moving it into the base keeps the same binding for both subclasses.

Outside this header, the transmission test has to include this header to reach the base class, and BusyBackupFiles drops its forwarding methods and its own FReal. Other test files may define similar pass-through fakes. A search for classes deriving from FileSystem should find any that can move over too.

No new behaviour is meant here, so the existing tests are what pin it down. The FaultyFiles tests, such as the write limit, temporary file tracking and the beforeMove hook, and the test where Uppgradera waits for the transmission must still pass unchanged. That last one exercises the OpenRead refusal through the base-class call. If a forwarding method were dropped or misrouted in the base, those tests should catch it.